The JSON member helpers (find a member, read a string, flag, integer, unsigned count, number or array, and the "required member" variants) live inside the transcript event reader. The config and spec readers reach into the event reader just to use them, or re-implement the same lookups by hand with their own checks. Errors are also split: the event reader reports a parse error, while the other readers return plain strings. I want one shared way to read JSON members and one error type across all readers. Field rules and message texts should stay as they are.

Right now this file defines `Member` as `std::optional<JsonElement>` and keeps `str_of`, `flag_of`, `require_str_of`, `require_value_of` and `require_int_of` in its anonymous namespace. It also exports `find_member`, `optional_str`, `copy_optional`, `flag`, `require_str`, `require_value`, `require_int`, `number_value`, `unsigned_value`, `array_member`, `require_number` and `require_is_error` through the reader header. Every reader except `read_question` and `read_json_object`, which return a `std::optional`, returns `ParseResult<T>`. `fill_meta` builds its timestamp message through `timestamp_error_text(ts.error())`. `read_tool_use` checks the `run_in_background` member by hand: it assigns only when the member is a JSON bool.

The problem is layering and duplication. These helpers have nothing to do with events, yet the conf-stage reader includes the event reader only to get `find_member` and `unsigned_value`. The predicate reader does not use them at all. It goes straight to `at_key` with its own `member_is_true`, and it returns `Expected<..., std::string>`. The result is two ways to look up a member and two error shapes, which have to be converted wherever the readers meet.

My plan is to move the member rules into the base layer next to the JSON document code and to make `Result<T>` over a base `Error` the single return type. The `Error` distinguishes a missing field from an invalid value and carries its text. This file then keeps only event logic. `Member` becomes the shared member type, and the local helpers and public key readers go away. The `ParseResult` signatures become `Result`, and the timestamp message reads `ts.error().text`, which suggests the timestamp parser reports through the same error type. I considered keeping the helpers here and having the other readers include the event header. That keeps the dependency pointing the wrong way and leaves the split error types as they are. Converting errors at each boundary would only add noise.

Some edge cases have to survive the move. `require_int` accepts INT64, and UINT64 only up to the INT64 maximum; floats such as 2.0 are refused as if the member were missing. `unsigned_value` refuses negatives and floats. `flag` is true only for JSON true. In `read_tool_use`, the inline check becomes a shared boolean reader, so I have to confirm it keeps "absent or not a bool" distinct from false, leaving `run_in_background` as it was before. The conf signed reader used to accept only the INT64 element type. The shared int64 reader must give the same answer, which it should, because simdjson stores every in-range integer as INT64. The message texts "invalid timestamp <text>: <reason>", "predicate missing 'kind'" and "conf stage missing int '<key>'" must come out unchanged.

Other code has to move with this. The reader header drops its helper declarations and includes the base member and error headers instead of the event parse-error header. The predicate and conf readers switch to the shared helpers and to `invalid(...)`, using `LUM_TRY_BIND` in place of manual unwrapping. Any caller that matches on `ParseError` or uses `timestamp_error_text` needs a look. The old parse-error header may become unused.

Tests should pin down several behaviours: a missing or wrongly typed required field produces a MissingField error naming the key; a UINT64 just above the INT64 maximum is refused by the required-int reader; 2.0 is refused as a count; a bool-only member that is absent is treated differently from one that is false; the timestamp error message stays the same; and the predicate and conf error texts stay exactly as before.